The notice under the Deal button ("You're PEEKING!", "Opponent is PEEKING!", "New Stats Record!" and the saved-game warning) always sits at its designed place. On some table sizes and layouts that place lies under a pile, the board or its wild-card labels, or the text of the message and remark lines, so the notice is hidden or overlaps other text. It should stay at its designed place when that place is clear. Otherwise it should move to the nearest clear spot, narrowing or shrinking if it must, and every notice should still read on two lines.

Today `KeepTextLinesClear` places only the message and remark lines (`Label9(1)` and `Label9(2)`) and the status notice. It keeps the centre labels clear, finds each line a clear place at some size, and returns whether the message is clear and the remark kept its size. `LabelPeek` is never looked at, so it keeps whatever rectangle the layout gave it: right of the last hand card, beside the board, or under the Deal button. Nothing checks that place against the piles, the board or the text lines now moved around it. That is the cause: the notice is positioned by design alone, and the table's own repositioning never includes it.

I'll move the current body into an anonymous-namespace `placeTextLines` and keep `KeepTextLinesClear` as the public entry. It runs that placement, then a new `KeepPeekNoticeClear`, and returns the same result as before. Placing the notice after the lines matters, because the notice has to avoid where the lines actually ended up. Its callers then need no change, although `KeepPeekNoticeClear` also needs declaring in the header so it can be called alone. It returns early when there is no screen or no table form.

The obstacles form nested sets, from most to least strict. The loosest set holds the piles and the centre pile `PicCenter(0)`. The next adds `imgCenter` and each existing `LblWild`. The next adds the two text lines measured over `kTextLines` lines. The strictest adds the centre labels. The order of fallbacks follows the cost of giving ground. First I try full size clear of everything, then full size ignoring the centre labels, and after that each `kSmallerText` scale against those same two sets. Only then does the notice go over the text lines, and then over the board, rather than under a pile. If even that fails it stays where it is at full scale.

The footprint is the notice's two text lines, not its whole box, so spare box height does not block a place. The box may also narrow, starting from its own width and never going below the width of `kNoticeLeastLetters` capital X's. I assume that is the narrowest width that keeps every notice on two lines, and the width test should confirm it. The step moves down by `kNoticeStep` each time, so the loop always makes progress. If the box is already narrower than the least width, it starts at the least width instead. Each try resets the text scale, and a failed try restores it to 1.0.

One edge case is the avatar. The layout test treats `ImgAvatar` as blocking. I need to check whether `pileObstacles` or `centreLabels` already covers it, and if not, add it to the set.

The layout test can no longer demand exact coordinates. For each layout it should check that the notice is at its designed corner, or that the two-line footprint moved to that corner would be blocked: by a pile, by either line's four-line text, or by the avatar. A second test should show each notice as the program shows it and require its caption to lie whole and clear. The stats-record notice goes through `ShowPeekLabel`, and the peeking and warning captions are written straight into the label. Together those two tests pin down both the position and the narrowing.